The history window (Ctrl+H, "履歴") only opens an empty placeholder dialog. It should show the real record of past SQL runs. The compare dialog should list those same runs, so users can review, recall and compare earlier queries instead of finding nothing there.

Right now TApp::Start builds log_ with PlaceholderDialog(*main_, "frmLog", "履歴"), so log_ is a plain QDialog with nothing behind it. The result host also fakes history: HistoryTable returns an empty grid, RunCount returns 0, and RunAt returns nullptr. So the diff dialog's history lists are always empty, and actLog is wired to the `later` stub. I'll construct a real TfrmLog with main_ as parent and a host from MakeLogHost(*this), and include views/LogDialog.h and app/HistoryStore.h.

The log dialog is created after resultHost_, yet the host's History() hands back app_.LogDialog(). That lookup is probably only reached when the diff dialog fills its lists, not during construction, but it still needs a look.

Other places have to follow. In App.h, log_ and LogDialog() become TfrmLog. TMainHost forwards its main-window calls to the TLogHost, and actLog runs LogExecute. The diff dialog reads runs from the history, capped at MaxLog.

A test should pin down two things. The diff source list shows only the last MaxLog runs, numbered from 1. The target page mirrors the source rows.